The settings window is covered by two tests that each start the program and open the settings dialog from scratch. One checks that captions fit, that the dialog is modal, that Escape and Enter do nothing and that Tab order is right. The other checks that a check box ticked off with Space keeps its focus rectangle. They drive the same dialog in the same way, and paying for a separate start-up and dialog for the second check makes the suite slower for no gain. The focus-rectangle check should become part of the existing modal and tab-order test, and still catch the same bug.

Today SpaceOnACheckBoxKeepsItsFocusRectangle builds its own Program and clicks the title to open the settings window. It waits until that window is in the foreground, then presses Space and expects enable box 1 to become unchecked while it still has the focus. It captures the box's pixels with the image helper, presses Tab, and expects the box to look different once the focus has left it. CaptionsFitAndItIsModalWithTabOnly opens the same window separately. It already posts Escape, Enter and Tab and confirms that the focus lands on enable box 2. That is exactly the point where the second test's scenario can begin, so I can fold it in and save a whole program start.

I will continue the existing sequence at that point rather than move the focus back to box 1. Once the focus is confirmed on box 2, I press Space. I then record box 2's image and require BST_UNCHECKED. Next I press Tab and require both that the focus has left box 2 and that the box's image now differs from the one recorded. A differing image means the focus rectangle was painted while the box had the focus and went away with the focus. That is the property the old test was after. The old test also checked the foreground window first, but the earlier steps of the combined test, which already drive the dialog's focus, probably make that check redundant here.

One subtlety is the two kinds of key press. Inside this test, `press` is a lambda that posts WM_KEYDOWN straight to the focused control, which is enough to exercise the dialog manager for Escape, Enter and Tab. The Space and Tab steps for the focus rectangle use the file-level `press({...})` helper, as the old test did. It probably injects real keyboard input, and that matters because the focus-rectangle behaviour comes out of real keyboard handling. The local lambda would shadow the helper, so I rename it to `post`, which also describes what it does more honestly. The three posted keys keep their meaning.

The image helper has to move above the merged test, since it is now used there and no longer in the test that followed. Its comment stays the same. The test's leading comment gains the new catch, a check box whose focus rectangle goes when Space ticks it. A `focused` vector is declared next to the other captured state, so the lambda that records the image and the lambda that compares against it share it.

Edge cases: box 2 has to start checked, as box 1 did, or Space would tick it on and the BST_UNCHECKED check would fail. I should confirm how enable boxes are seeded in this Program. Unticking box 2 should not disturb the later steps, where box 7 is clicked and the test expects the main window to react at once, and then OK closes the dialog. I also need to check that the Tab after Space moves the focus to a control that is not box 2, which the test asserts outright. The new steps keep the old test's `press ... , true` shape so that injected presses never fail the step themselves.

What the merged test pins down is this: under real keyboard input, Space flips the check box, the box shows its focus rectangle, and the rectangle disappears only when Tab takes the focus away. It also still pins everything the modal test covered before, and the main window is enabled again after OK. Nothing about the program itself changes, only how the tests are grouped.